When a Qivra call fails, the error line often says only what failed, not why. Examples are a NOT_SUPPORTED from qivra_get_track_box or qivra_get_state_string on a tracker the runtime serves, and a failed qivra_update_timesync. The application developer then cannot tell whether the tracker is too new for the function, the runtime lacks it, or the clock exchange lost its connection or went unanswered. Each such failure should be one error line that names its cause.

In this file, qivra_get_track_box and qivra_get_state_string fall back to CALL_FAIL with QIVRA_ERROR_NOT_SUPPORTED whenever there is no device->module. That means the function exists only for an older tracker served in-process. The generic fail is about to give NOT_SUPPORTED a cause of its own: "the runtime does not offer it for this tracker" when there is no module. That wording is true but vague here. I want these functions to say plainly that only an older in-process tracker has them. I'll use CALL_FAIL_BECAUSE with one shared cause_older_trackers_only string, so every function with this fallback, in this file and elsewhere, reads the same.

qivra_update_timesync sends any non-success through CALL_FAIL. That names a connection cause only when the device layer knows one. A lost or unanswered clock exchange then ends up with no cause at all. I'll send it through a timesync-specific call.timesync_failed instead. It keeps the device's connection cause when there is one. Otherwise it asks the prp client why the last exchange failed, lost connection or no answer. For any other outcome it falls back to plain fail, so the line still appears once. A test should take a legacy device, destroy the server, and expect exactly one error line from qivra_update_timesync with CONNECTION_FAILED and "the clock exchange's connection was lost".